The child device's settings reset uses its own one-off confirmation. It should use the app's shared confirmation instead, so it looks and behaves like the others. Cancel must still start with focus, and confirming must still return the device to the enrolment screen.

Today the child settings sheet shows a confirmation with its own `confirmResetButton` and `cancelResetButton`. The test checks it synchronously right after tapping `resetEnrollmentButton`. I'm replacing that confirmation with a reusable one, instanced here as `resetConfirmation`. Its confirm button is addressed through the instance (`resetConfirmation/confirmButton`) and its cancel button is `cancelConfirmationButton`. The child settings QML probably needs the matching edit, and whatever harness rendering exists for this view may need its object names checked too.

The shared confirmation may not be shown in the same event-loop turn as the tap, for example if it is presented asynchronously. So I wait for it with `QTest::qWaitFor` and a 3000 ms limit, the same way the test already waits for the reset button and the enrolment screen. Asserting right away would risk flakiness.

The test should still pin three things:
- focus lands on cancel, since a reset is destructive;
- confirming brings back `startEnrollmentButton`;
- the state is no longer enrolled and `checkinTimer()` is null.